Clicking in the preview to pan or tilt a camera always sends the admin password in Basic on the first request, even to a camera whose picture stream asked for Digest. Only after that camera refuses does it get a Digest answer, so a Digest camera has already received the password in the weaker form. Pan/tilt should never answer a camera more weakly than its stream was challenged. A camera that asked for Basic should still get Basic on the first request, as such cameras expect. The end-to-end preview test should check this for both a Basic and a Digest camera.

Today `sendPanTilt` posts `move=<direction>` as "admin" in Basic and answers a 401 Digest challenge once, with Digest, on a new connection. Nothing tells it how the camera authenticated the picture stream, so it cannot hold back Basic from a Digest camera. The end-to-end test mirrors this: both the "Basic camera" and "Digest camera" rows expect the click's `ptz.cgi` log line to carry "Basic". That probably means the simulated camera accepts or challenges pan/tilt in Basic regardless of its own setting. I still need to confirm that in the web server code.

The fix has to start from what the stream saw. The picture stream should remember the strongest scheme it was challenged with, so a camera that once asked for Digest keeps Digest. The preview then passes that scheme to `sendPanTilt`. With Basic, pan/tilt sends Basic first as before. With Digest or no challenge, it asks without credentials and answers the 401 in whatever scheme the camera challenges, except never Basic after a Digest stream. I could drop Basic-first altogether, but Basic cameras expect it and would pay an extra round trip. I could also trust each pan/tilt challenge as it comes, but then a Basic challenge there would get Basic even though the stream asked for Digest. With this design the `sendPanTilt` signature, its header comment, the preview's sender type and the simulated camera's pan/tilt challenge all need to change together.

In this test I add a `scheme` column: "Basic" for the Garage row and "Digest" for the Living room row. The last move must carry that scheme. Checking the last line alone would miss an earlier Basic attempt, so I also walk every logged `POST /camera-cgi/com/ptz.cgi` line for this camera's MAC. Each must carry either no authorization (the unauthenticated first ask) or exactly the expected scheme. The failure message is the scheme actually sent. The existing checks stay as they are: the move is "upright", the verdict starts with "applied", and stopping takes under 500 ms.